Checking the folder side of a sync is slow on large projects. Every file the last sync recorded gets stamped on its own, by its full path, and most of them have not changed. With thousands of files across deep directory trees, this per-file lookup becomes the bulk of a sync that finds nothing to do. The check should cost less per unchanged file, with the outcome kept exactly as it is: the same files are found changed, the same texts are compared, the same stamps are recorded, and the sync still bails out when a file comes or goes or cannot be read.

Right now readFolderChanges first confirms each watched entry has the same stamp. It then walks base.files and calls stampFile with each file's full path. When the stamp moved, it checks whether the file still exists the same way, reads the text, compares textHash to the codeHash the tree holds, and records the new stamp. Each stampFile resolves the whole path again from the folder, so files sharing a directory pay to walk that directory's ancestors over and over. That repeated walking is the cost I want gone.

The stat layer is gaining statFilesIn, which opens a directory once and looks at many names relative to it where the system allows. To use it, I group base.files by the directory part of the stamp path, meaning everything before the last '/', or the empty string for top-level files. The map keys are string_views into the stamps, and the values are pointers to the map entries, so nothing is copied. For each directory I build the list of leaf names and take one FileStat per name, in the same order. Comparing against the stored stamp now needs a field-by-field check of size, time, change time and inode, which goes in sameStamp, because a FileStat is not a FileStamp. Only on a mismatch do I build a FileStamp from the stat and hand it to readChangedFile. That holds the old body unchanged apart from moving the read text in rather than copying it. I leave the watched entries on stampFile, since they are few and changing them buys nothing.

Edge cases. A top-level file has no slash. rfind gives npos, and npos + 1 wraps to 0, so the name is the whole path, and the directory is empty, which folderPath should resolve to the folder itself. That needs a look. A file that vanished has to come back from statFilesIn as a stat that reads as not existing, so the exists comparison inside readChangedFile still catches it. I have to make sure statFilesIn returns exactly one stat per name, in order, even when the directory itself is gone. Unordered-map iteration order changes which file is seen first, but any failure returns false anyway, and the recorded maps are keyed by id, so the order should not matter.

Tests should cover these. Unchanged files in nested and top-level directories give no changes. A touched file with the same text records only its new stamp. A file with changed text lands in fromFolder. A deleted file, or a deleted whole directory, makes readFolderChanges return false. Two directories with the same leaf names are kept apart.